When a user settings file or a set request contains a key with a NUL byte, the failure message the store returns, and the salvage message for a partly bad file, are cut off at that byte. Whatever the message says after the key is lost. Load failures, set failures and salvage reports should carry the full message text, so the page and the user can see which entry was rejected and why.

Right now the store builds every failure from `error.what()`: in `salvageOfRefused`, in `loadUserSettings`, and in both set paths, `setUserSetting` and `setUserSettingReplacingUnreadable`. `what()` returns a C string, so a message that quotes a key with an embedded NUL turns into a shorter `std::string` at that byte. The validation code's `fail` is being changed to throw a `WholeTextError` that keeps the message whole, but that only helps if this store reads the text another way. So I include `store_error.hpp` and swap each `what()` for `errorText(error)`. I expect `errorText` to return the complete stored text for a `WholeTextError` and to fall back to `what()` for ordinary exceptions such as file system or parser errors. I still need to check that in its definition. I could strip NULs inside `fail` instead, but then the message would misquote the key. Keeping the text whole and letting the reply side mend it is more faithful.

The reply side is changing with this. Failure texts and dropped keys go through `replaceInvalidUtf8` before they are sent, so passing raw bytes out of the store should be fine. Tests should cover three things. A file whose key contains a NUL, refused during load, should give a `user_settings_load_error` message that still includes the text after the NUL. A salvaged load should have a `loadMessage` that is just as complete. A set request with such a key should return the full message under `user_settings_error`. Plain exceptions should keep their usual messages.